When the program runs in English, the settings drop-down boxes still show the radio's Chinese value texts, such as the squelch levels and time-out values. The boxes should show English words for these values. What gets stored, saved to files and sent to the radio must stay the radio's own text. Keys, the mouse wheel, picks, and the rules that react to a value must behave exactly as they do in Chinese. A value that is not in a box's list, as a file or the radio may supply it, should still be shown exactly as stored.

The settings frames are moving to boxes whose item text is what the user reads and whose item data is the stored text. In English, the shown words and the stored texts will therefore differ for the first time. The main window's input test only exercises the Chinese window, where the shown text and the stored text are the same. Its data-driven `input()` slot cannot tell whether a key or wheel step hands on the words shown or the text behind them. I want the same style of table, run in English, to pin down that difference.

Rather than copy the body of `input()`, I move it into a static `RunRow(Window&)`. It does the QFETCH of the row's columns, puts the focus in the box, runs the steps, and checks focus, shown text, stored field and reactions. `input()` and a new `inputInEnglish()` both call it. QFETCH works from a helper called inside a data-driven test function. The helper goes under a plain `private:` section, not `private Q_SLOTS`, so QtTest does not try to run it as a test. `inputInEnglish()` wraps the window in a small RAII helper, `InEnglish`. It switches to English with `UseLanguage` and aborts with qFatal if the English texts are missing, so the rows never silently pass in Chinese. When it goes out of scope it switches back to Chinese, so later tests see the usual language. The scan boxes only take input while channel scan is on, so that test sets the ChannelScan flag through the session first.

`Window::Stored` only knows a few fields today, so I add TimeOutTimer, ScanMode, DwellTime, BackScanTime, RevertChannel and PriorityScan. PriorityScan is a flag, so I render it as "on" or "off" to keep the comparisons textual.

The rows cover each way a value reaches the configuration. Up, Down and Page Down in the squelch, time-out, scan mode, dwell and back-scan boxes check that the English word is shown while the Chinese text is stored. The wheel is covered both over the focused box and over another box while the focus stays put, and the focus check in `RunRow` catches any stolen focus. Picking "Priority" in the revert channel box must turn priority scan on, which shows that the rule sees the stored text. Typed letters and digits, input-method commits, and Enter followed by a digit must all be discarded. That matters more now, because letters could match the English words through the combo box's own keyboard search.

A second test covers texts outside a box's list. The first is "12级", a level the list lacks. The second is "Level 5", which reads exactly like another entry's English words. Both must be shown as stored and survive Enter, a digit and a loss of focus untouched. A naive reverse lookup from shown words to stored text would wrongly turn "Level 5" into "5级".

That test then presses Down and checks that the stored value is one of `SquelchLevelChoices()` and that the box shows `ShownSettingText` for it. I cannot say in advance which entry a Down from an off-list text lands on, but either way a pick must store a stored text and never the shown words. The Chinese `input` rows stay as they are, and the English test file elsewhere is reworked to check shown and stored item lists per setting.